The source tree layout is being reorganized. The controls header belongs with platform code rather than the main window, and the window-function headers (view targets, overlays, status line) belong in a view area. This file still includes them from their old locations and needs to build against the new layout.

This file currently pulls in bedienelemente.h from mainwindow/ and three headers, ansichtsziele.h, overlays.h and statuszeile.h, from windowfunctions/. Those headers are moving: the controls header goes to platform/, next to dienste.h and rundung.h, and the window-function headers go under view/. Once the move happens, the old include paths no longer resolve and this translation unit stops compiling. I only update the paths. The file's own code stays the same, because the headers keep their names and, probably, their contents. I considered adding the old directories to the include search path as a shim. I reject it, because it would keep the stale layout alive and hide the new ownership.

The other mainwindow includes, ansichtszustand.h and fenster.h, stay where they are. Beyond this file, every other includer of these headers probably needs the same edit, and the build files listing the sources and headers still need a look. There is no behaviour to test. A clean full build, with no header found through a stale path, is the check that matters.